Values typed at the keypad or keyboard in order capture are sometimes not stored as the user sees them. A course or seat number larger than the line can hold, negative, or fractional is apparently cut or reinterpreted rather than refused. A check's remarks longer than the column, or containing characters the database's code page cannot store, may be truncated or mangled. The wanted behaviour: each of these inputs is rejected with a message that names the field and its limit, and the previous value stays. Valid inputs, including the maximum values and characters such as "€", are still accepted unchanged.

The capture line keeps the course (`tiempo`) and the seat (`comensal`) in small fields. The test comment gives their limits as 255 and 32767. The keypad entry points `tiempoTeclado` and `comensalTeclado` take whatever text the question returns. I suspect they narrow it into those fields, so "99999" lands as some other number and "-1" or "1.5" become something the cook never asked for. The check header dialog (`DatosCuenta`) has the same kind of problem with the remarks. A keyboard answer longer than the column, or text with characters the database's code page cannot represent, reaches `acepta` and is probably cut or turned into question marks when saved. The user sees one thing and the kitchen and reports show another.

I don't want to clamp or silently cut anything. I want to refuse by name, so the user knows which field is wrong and what it accepts. For the numbers the message is "El campo "Tiempo" admite números enteros de 0 a 255!" and its "Comensal" twin with 32767. Both should come from one shared phrase so every numeric field reads the same. For the remarks, length is checked when the answer comes back from `clicObservaciones`, giving "admite hasta 255 caracteres!" and leaving the old text. Characters are checked in `acepta`. There I list exactly the characters that cannot be kept, and I return `Resultado::FocoObservaciones` so the dialog puts the cursor back on the box, with `aceptada()` false. Stripping the bad characters would be easier, but it is the same silent loss the rest of this work is removing.

The edge cases matter. Only whole numbers from 0 up to the limit pass. Negatives, decimals and anything over the limit are refused, while the exact limits 255 and 32767 are accepted. Each bad text should produce one message per field, so three bad inputs over two fields give six messages. For the code page, "ñ" and "€" must survive, because the configured encoding keeps them. "中" and an emoji must not. The offending characters should be listed once and in order, joined without separators, as "中😀". An emoji is a surrogate pair, so the check should walk code points rather than UTF-16 units.

This runs alongside related limits elsewhere: a password over 50 characters refused before confirmation, a price box that won't take letters or exponents, and a typed waiter number that is honoured or refused. The capture and header code need the range and encodability checks. `DatosCuenta` must be usable from these tests, so the header has to be included here, and helpers such as `comoCajero` and `tecladoPantalla` should put it into keyboard mode.

The tests should prepare a line with course 2 and seat 3. Feed each of "99999", "-1" and "1.5" to both entries and check that the values don't move. Then assert the first two messages verbatim, the total count, and that 255 and 32767 are taken. For the header: a 337-character answer leaves "sin cebolla" and gives only the length message. "cumpleaños 中 😀" is refused with focus sent back to the remarks and the listed characters in the message. "cumpleaños €" is accepted and appears unchanged in `cabecera().observaciones`.